The file-failure tests and the main window's "open without root" test each carry their own copy of the fork, pipe, read and wait code. They need it to run a piece of test code in a child process and collect the text it reports, so that a resource limit or a dropped privilege never leaks into the rest of the test run. The copies invite drift, and they hide what each test actually checks behind process plumbing. I want one shared way to run test code in a child and get its report back, and both tests should use it.

Today `FileFailureTest::ClickInChild` does everything inline. It opens a pipe and forks. In the child it applies the parameter's `limit`, clicks, and builds a report: the single error message, or a count of messages, plus notes for changed memory, a redraw, or a terminal it took. It writes that report down the pipe and calls `_exit`. The parent reads until end of file, waits, and appends a "child ended by" note when the child did not exit cleanly. `OpenMessageWithoutRoot` in the main window tests repeats the same pattern around `setuid(65534)` and opening the serial port. Besides the middle of each block, little differs: whether the child closes the pipe's read end, and how it turns its write into an exit code. The process handling around it is duplicated, and a fix to one copy would not reach the other.

I'll move that process handling into a support header, `support/child_process.h`, as a function that takes a callable returning a `std::string`, runs it in a forked child, and returns the text. The file tests keep only the part that matters to them, a `Click()` that applies the limit, clicks and builds the report, and call it through `testing::InChild([this] { return Click(); })`. A fixture base class or a macro would also remove the copy. A plain callable fits better, though, because the window test has no fixture and needs early returns such as "still root", and a lambda handles both cases.

`Click()` must only ever run in the child. The limit and the terminal probe rely on that, so the name and the comment should no longer suggest otherwise. Memory and redraw checks still compare state inside the child, where the click happened, so they keep working. The old status handling read `WTERMSIG` even when the child exited normally with a nonzero code. I'll make sure the shared helper reports an abnormal end in some form, because the test relies on a " [" marker appearing in that case. Once the inline code goes, this file's own pipe, fork and wait includes are probably unused, but that still needs a look. The window test changes in step, along with its pty helper swap.

The test expectations stay as they are. The report must name the file followed by ": ", must carry no " [" note, and the folder snapshot must be unchanged. If the helper lost the child's output or hid a crash, those checks would catch it, so they pin down the refactor well enough.